When a Kyowa S current file ends with a last line that has no line end and breaks off inside a value, the converter throws away the whole line. If that line is the only data line of the final burst, the whole burst is lost, even though every value before the break is intact. The converter should keep the values in complete columns and store only the possibly truncated value missing, so no real data is discarded. It should tell the user the line and the value in question, both before the header dialog and again in the report at the end.

Today the Kyowa S import treats a last line cut inside a value as unusable. It says "ファイルの最後の行が値「18」の途中で切れています。この行は保存していません。" and leaves the line out. For the form test file, the cut line is the second burst's only line, so the written SDF header reports Iteration 1. That burst's good pairs disappear because of one doubtful trailing value. The CSV time reader and the JODC coastal weather converter are moving to a different rule, so Kyowa S would otherwise be the odd one out.

The new rule is that a last line without its line end keeps its whole columns and stores the doubtful value as missing. Kyowa S values come in north and east pairs, so the pair that the end cuts is stored as ErrCode in both components. The value "18" may really be the start of "180", so storing it as 18 would be wrong. I considered a yes/no question, which the CSV reader used to ask. I prefer to keep the good data and just tell the user: it needs no decision and matches the other importers. The message moves to the shared core wording, "切れているかもしれない", naming line 6 and the value "18". For that reason the form test now uses the shared text from core/SourceReport.h instead of a literal string.

In the form test, the notice must still appear exactly twice: once before the header dialog and once with what was written. The output must now announce two bursts. Loading burst 1 must show the cut pair's DataInt[0][1] as ErrCode. The importer-level test drops its "cut inside the last line" case from the burst-counting table. A dedicated test takes its place, checking that the last whole pair survives and the cut pair is missing in both channels.